When the server check on the configuration screen meets a host certificate it does not know yet, for FTPS or for the HTTPS filekey host, it asks the user to accept it and then stops. An accepted certificate is reported as success even though the login was never tried, so a wrong user or password only shows up later, when real transfers fail. After the user accepts, the check should go on and test the login with that certificate. It should also say so if the host shows a different certificate by then. The certificate dialogs should show the SHA-256 fingerprint as well.

Today `CheckFtpHost` and `CheckHttpsHost` each run one check inside `RunOneLineFuncTask` and switch on the result. For `kFtpCheckUnknownCertificate` and `kCheckUnknownCertificate`, the switch returns whatever `FtpCertificateDecision` or `HttpsCertificateDecision` returns. That is an empty string, meaning success, once the user accepts. The sender stops after the handshake when the certificate is not known, so the user and password never reach the server. The screen therefore approves settings whose login was never checked.

My plan is to wrap the existing check body in a local lambda, `run`, that returns a fresh `TCheckOutcome`. I call it once. If it ends on an unknown certificate I ask for the decision. A refusal comes back right away as before. An acceptance leads to a second call to `run`, and that outcome goes through the usual switch, so bad logins, connection failures and bad responses are reported as for any other host. The unknown-certificate cases leave the switch. If the second run still reports an unknown certificate, the host presented something other than what the user just accepted. I report that with its own message instead of asking again, which could loop. For FTP the decision is taken only when `sError` is empty, as before. For HTTPS a thrown exception already sets `kCheckCannotConnect`, so it never reaches the decision.

One detail matters for HTTPS. The pinned certificate `known` is copied from `data._rData.rHttpTransfer.rCert` before the task starts, because the check's thread should not read the configuration the window owns. If that copy stays outside `run`, the second run would still carry the old pin and fail again with a false "changed" message. So the snapshot moves inside `run`, and each run takes it on the window's side after the decision has stored the accepted certificate. For FTP the sender reads `data` itself. Probably `FtpCertificateDecision` stores the certificate there, but that needs a look to be sure the second run sees it.

Alongside this, the stored and shown certificate gains a SHA-256 fingerprint. `FillCertificateDialog` gets `sFingerSha256` in the confirmation and in both known-certificate views, which means the dialog helper needs the extra parameter. The inline assignment of `known` in `HttpsCertificateDecision` becomes a call to a shared `StoreHttpsCertificate`, so the field list, now including SHA-256, is written in one place. `HttpsHostKey` leaves this class for the same shared peer-trust header, included as `transfer/OPeerTrust.h`. Every caller of `HttpsHostKey`, including the call in `ShowKnownHttpsCertificate`, has to resolve to the shared version. Instead of checking `CertWasRead()` and copying `CertData()`, both checks now take `PresentedCertData()`, which the senders offer for what the peer actually showed.

The cost is a second connection after acceptance. For HTTPS that connection carries the login, which is the whole point. A second pass through `RunOneLineFuncTask` also means the user briefly sees the progress line twice, which I accept.

Tests should cover these cases. An unknown certificate that is accepted leads to a real login check: wrong credentials come back as the login failure, not as success. A refusal returns the rejection text and makes no second attempt. A host that swaps certificates between the two runs yields the "changed while it was checked" message. The accepted HTTPS pin carries a SHA-256 fingerprint that matches the certificate.